The test that checks a wrong password is not logged as an error is flaky. It compares the size of the shared error log before and after the login attempt, but other test programs running at the same time write to that same log. The test should fail only when this test's own refusal message gets logged. It should also confirm that a real keychain failure does reach the log.

Right now AWrongPasswordIsNotReportedAsAnError records the log's size before the login, then asserts the size is unchanged after the wrong-password attempt. After the keychain refusal it asserts the size has grown. The file at ErrorReporter::logFilePath() is shared with other test programs that run in parallel. Any write from them breaks the equality check. That same noise could also make the "greater than" check pass even if our own failure never gets logged. Measuring size alone cannot tell whose bytes were written.

I'll keep the `before` offset and add a small helper. It opens the log read-only, seeks to that offset and returns whatever was appended since, as UTF-8 text. If the file can't be opened, it returns an empty string. The wrong-password check becomes: the appended text does not contain the exact status message the user saw. The keychain check becomes: the appended text contains "Keychain error: denied". These messages identify this test's failures, so entries from unrelated processes are ignored.

One edge case is a log that doesn't exist at the start; then `before` is 0 and the whole file counts as new, which is fine. A remaining gap is that the refusal could be logged in some wording other than the status message, and that would slip through.